When a project is opened or replaced, the drawing pane keeps wherever the previous project's drawing had been dragged, so the new project's drawing can show off-centre or out of view. A replaced project should have its drawing placed in the middle of the pane again, just as a freshly shown drawing is.

Today replaceProject runs the command through session_.act and compares lifecycle_.replacements() before and after. If the count changed, it asks the soakaway view to fit when drawable, and does nothing else. The drawing area is changing so that it centres its drawing when the drawing comes into view or the viewport resizes. It stops doing that once the user drags the drawing by its body, which sets placedByUser_. Nothing resets that flag when a different project takes over, so a new project would inherit the old one's "moved by user" state. That is why replaceProject also has to call drawingArea().projectReplaced() when a replacement happens. The main window needs a drawingArea() accessor for that call.

I am restructuring the condition as an early return so that both follow-ups sit together. An unchanged replacement count, for example a cancelled open, still touches neither view. I call projectReplaced here rather than inside sync() because sync can't tell a project swap from an ordinary edit. Tests should check three things. After dragging and then replacing the project, the drawing is centred again. A command that replaces nothing leaves the user's placement alone. With no drawing on show, or a hidden pane, nothing moves.